The statistics record that every game updates when it ends can be damaged or lost. A hand-edited or long-grown record with counts at the integer limit, negative, in hexadecimal or beyond the integers can wrap or get stuck, and a nonsense average may be overwritten. Two running copies of the program that finish games together can drop games. A copy killed mid-write can leave counts that disagree, a stale lock that stalls the next game, or stray files. Each finished game should be counted whole or not at all, and never lost.

Today this test file covers only single-process behaviour: the threshold below which a game records nothing, losses and wins, unreadable averages stopping the update at that key, more wins than attempts, and the caller's profile keeping its default text. It runs under QTEST_GUILESS_MAIN, so the binary can only ever be the test runner. Nothing checks what happens at numeric extremes, or when more than one process writes the same Solitaire.ini. The settings layer is probably being reworked in step (its own tests now cover full disks and killed lock holders), and I want the statistics tests to pin the promises that matter to a player.

For extreme stored numbers I use a data-driven test. Each row stores one key, plays a win or a loss, and then reads back a key. A count at std::numeric_limits<int>::max() must stay there and not wrap. That holds for attempts, for wins, and for a current streak at the limit, which shows up as LongestStreak. Negative attempts, "$FFFFFFFF", "99999999999" and a negative streak must read as none, so after one game the value is "1". For the averages "nan", "inf", "-INF", "1e300" and "-2e10", the stored text must survive untouched and the result must not be Ok, the same as any other unreadable average. After every row, each of the four counts must be "None" or a non-negative number.

The concurrency cases need real separate processes, because threads inside one process share the in-process mutex and would not exercise the lock between programs. I considered a separate helper executable. Instead I give the test binary its own main: it builds a QCoreApplication and, if the recorder directory variable is set, runs as a recorder child. Otherwise it hands over to QTest::qExec. This keeps everything in one target with no build changes. A child points IniFile at the given directory and records games through the same GameProfile and Win/Loss helpers the other tests use.

In the first case, two children each record 40 games, winning every third and losing the rest with score 10. The parent waits up to 120 seconds for each child and requires exit code 0. It then expects GamesAttempted to be 80 and GamesWon twice the per-child win count, computed as (40 + 2) / 3. It also expects AvgScore to read "10", which the existing averaging rules have to produce. A single lost update shows up as a wrong total.

The second case covers killing. In "forever" mode the child prints "recording", flushes, and then wins endlessly. The parent waits for that line, sleeps a random 20 to 99 ms, kills the child, and checks that GamesWon, CurrentStreak and LongestStreak all equal GamesAttempted. A half-written record would break that equality. Attempts must also never fall below what the previous round left. To prove a dead program's lock does not block anyone, I set the lock timeout to zero. A win must then come back Recorded and raise both the attempt count and the streak by one. After that I restore the timeout to five seconds. The directory listing, including hidden and system entries, must hold only Solitaire.ini, so no lock file or temporary file is left behind. The test runs four rounds under a fixed clock so that streak dates stay stable.

The randomness and the kill timing make the second test probabilistic, but any failure it reports is real. The children inherit the parent's environment plus the two variables, and the directory variable hands them the same settings directory the parent's ScopedSettingsDir set up.